When a bound function is called with more than 64 required positional arguments missing, the TypeError reports at most 64 and lists only the first 64 names. The message should give the true count and name every missing parameter, in the interpreter's 'a', 'b', and 'c' style.

Today raise_missing copies the indices of missing parameters into a fixed array of 64 ints. The loop stops once count reaches 64, so a spec with more missing required parameters reports a capped count and a truncated name list. The separator choice depends on count, so the ", and " also lands before the 64th name instead of the real last one. The cap is arbitrary. I don't know whether anything else limits n_required, which still needs a look.

Rather than swap the array for a std::vector, I'll make two passes over out[0..n_required). The first counts the null slots. The second appends each missing name, using a running k for the separator logic. This needs no buffer and no limit, and behaves the same for small counts. Tests should cover one, two and three missing names, plus a spec with more than 64 required parameters, checking the exact count and the final ", and".